Every small database read and every repeated write re-prepares its SQL from scratch. Identifier generation, scalar lookups and per-record statement execution each open a fresh read-only transaction or prepare the same statement again on every call, and this adds server round trips to hot paths. The data module should reuse prepared statements for the same SQL text and keep one lasting read-only transaction for these lookups. Nothing prepared on an earlier attachment may survive a reconnect, and memory must stay bounded even when callers build SQL with quoted values inlined.

Today MakeId builds a read-only TFbTransaction, starts it, prepares the EXECUTE PROCEDURE PRTOOLDBMAKEID statement, executes it, reads the value and commits. It does all of this on every call. AssignSequenceNumber prepares its INSERT INTO TBALAPMOZGASSORSZ statement each time. The string overload of ExecForRecordIn prepares a TFbStatement from the SQL before handing it to the statement overload. In the helper, Scalar creates its own transaction and statement per call, and ScalarIn prepares afresh inside the caller's transaction. The same texts get prepared over and over, and Scalar and MakeId each start and commit a transaction just to read one value.

I want the data module to own two things tied to the current attachment. One is a lazily created read-only reader transaction that ReaderTransaction starts and hands out. I assume Start is harmless when the transaction is already running, and I need to confirm that in the client wrapper. The other is a map from SQL text to a shared TFbStatement, which PreparedStatement fills on a miss. Before returning a statement I call ClearParams, so parameters set by the previous user do not leak into the next one. The comment in MakeId already says the generator counts outside transactions. So running it on the reader transaction without committing loses nothing, and an identifier is still never handed out twice.

The cache has to be bounded. ExecForRecordIn and the helper receive SQL with values quoted in, as the highestSql built with Quote shows, so the set of texts never settles. An LRU would be tidier, but a plain cap of 64 entries that clears the whole map when full is simple and keeps the common statements warm most of the time. The catch is that clearing destroys statements that callers may still hold by reference. AssignSequenceNumber holds the claim statement while it probably runs other SQL through the cache. I need to check each caller that holds a reference against any call that could trigger the clear.

Statements and the reader transaction belong to one attachment. In Connect, if we are not connected, whatever is cached was made on an attachment that is gone, so ForgetPrepared drops both before attaching again. The destructor calls ForgetPrepared too. m_prepared and m_reader are declared after m_connection and would be destroyed before it anyway, but clearing them explicitly makes the ownership plain.

Outside this file, the header gains m_reader, the QHash of shared statements and the ForgetPrepared declaration. ReaderTransaction and PreparedStatement are marked override, so the connection-source interface needs both as virtuals. Any other implementer of that interface, such as a test double, must provide them too, and that still needs a look. In the helper, Scalar and ScalarIn both go through the source's PreparedStatement. Their open/fetch/close sequence moves into a small FirstValue function, so the cursor is closed unless Fetch or Value throws, and the cached statement can be reopened.

Tests should pin down several things. Asking twice for the same text returns the same statement object. Parameters set through one use are gone at the next. After a disconnect and a Connect, new statements and a new reader are produced. Preparing 65 distinct texts leaves the cache holding only the newest. MakeId still yields distinct identifiers across repeated calls. Scalar and ScalarIn still return the first column of the first row, or an empty QVariant when no row comes back.